Progress bars in the wait dialog, the splash window, the joystick monitor and the status bar are too costly to update. Every new value triggers native styled repainting and sometimes relayout, and transfers and monitor cycles update them constantly. They should redraw cheaply, once per event loop, and only when the value really changes.

FrmWait builds its bar as a plain QProgressBar, and so do FrmInit, JoyMonitor and MainStatusBar. Transfers and monitor cycles push values into these bars at a high rate. A styled QProgressBar is probably heavy to paint each time. The fix is a small flat bar subclass that fills from the left in proportion to the value. It paints with the palette's Highlight over Base. It only schedules an update(), and only when the value really changes. I keep it a QProgressBar subclass because other code goes through progressBar() and calls setRange, setValue and setTextVisible, and the FrmWait header can keep returning QProgressBar*. Writing a fresh widget from scratch would break all those callers.

In this file I swap the QProgressBar include for the new header and construct the flat bar. The headers store FlatProgressBar* members. A test should check several things. filledWidth is proportional and is 0 for an empty range like 7..7. Out-of-range values are refused. No paint happens until processEvents, and the same value twice does not repaint. Grabbed pixels should show blue up to the edge of the fill and white after it.